Scene elements are named by the form designer's widget names: Image1, Image2, Ellipse1, Ellipse2. Code and tests have to translate these in their heads to red tank, blue tank and their shells. Elements should carry game meaning, so their side, whether they are a shell, and which tank they target come from the element itself.

Today ElementId exposes Image1/Image2/Ellipse1/Ellipse2, and the batch code keeps a separate kCases table, indexed by UpdateCase, that maps each case to the moved element, a shell flag, a target tank and a side. That table duplicates knowledge the element should carry. It also leads to odd fallbacks: the outcome side is derived as "RedShell, otherwise Blue" even when the line updates nothing. I want an Element type with RedTank, BlueTank, RedShell and BlueShell, plus isShell(), side() and index(). PositionLine then carries an optional element, and the opposing tank comes from targetOf(side). Renaming the enum values alone would leave the table in place, so I'm not doing that.

A line with no element now reports a counter of 0 rather than blue's counter. The test files only need mechanical renames: this refresh test, the scene model, flood and duel tests, and SCOPED_TRACE, which switches to index(). The duel test's include follows connection_batch.h into src/ingest. Existing assertions already pin positions, angles and hits per element, so they should pass unchanged after the rename.